The jet chart paints its bands as a staircase of small rectangular cells, so the boundaries between bands look blocky and do not follow the exact pressure at which the chosen jet changes. The bands should instead have smooth edges that follow those boundaries. They must stay consistent in the Qt, Win32 and SVG views, and the fuzzer should catch any band drawn off the canvas.

Today the fuzz target builds an answer from the input and calls Explain and JetChart. It then checks that every ChartBox stays within chart.width and chart.height, with both edges tested through On. Until now the bands were boxes, one per 0.5 ℃ × 2 hPa cell, so that check covered them. I am moving the bands to filled outlines, which the header calls regions. Each region runs from its lower edge up to the top of the plot, and its edge is where Select's answer changes. These points come from root-finding, so a step in the vapour-pressure table or a reading at the far end of the axes could push a point off the canvas. The box check alone would then miss it.

The fix is to check the regions in the fuzzer the same way as the boxes. For every point of every region, I abort if x is not On 0 … width or y is not On 0 … height. A point is a single coordinate, so one test on each axis is enough, unlike the two edges tested for a box. The Qt, Win32 and SVG painters all need a pass that draws the regions before the boxes. The unit tests' ColourAt also needs a point-in-polygon test, so it can still sample colours.